When I type quickly, a key pressed during another key's 100 ms flash is taken inside that key's step, before the step has finished. A burst of fast typing can therefore run keys out of order or interleave them. The program has to remember a long run of recent keys just to cope. Keys the calculator knows also do nothing when typed while the tape window has focus, and picking a tape line with Enter leaves focus in the tape. I want every key taken at once, in the order typed and in full. The flash should still be visible for 100 ms, and calculator keys typed in the tape window should bring the calculator forward and count there.

Today simulatedPress calls keyDown, then pause(100), then keyUp. pause goes to platform::current().pause, which waits while delivering events. A key typed during those 100 ms therefore reaches eventFilter and runs its whole step nested inside the first key's step. The engine does the same through CalcHost::pause: pressCancelEntry presses CE with a pause between down and up. Form_KeyPress also fires a separate CE press before a digit when the display is longer than 15 characters. That nesting is why frmCalc keeps recentKeys, a 256-slot ring, to tell repeated deliveries apart: a key's way on to the window only comes after every key typed meanwhile.

The cause is the event-delivering wait, so I want it gone rather than managed. The CalcHost hook becomes holdLooks. It returns at once and delivers nothing, and it only promises that the pressed look lasts at least the given time. A release asked for meanwhile shows when the time is up. A small KeyLooks helper owns this in frmCalc. It sets a button's border style and ends the hold by a timer, so setKeyLook and holdLooks both go through it. I could instead queue keys that arrive during a pause, but that keeps the wait and keeps input lagging behind the flash. A timer that only governs looks lets the logic run immediately and in order.

With no nesting, only the key just seen can come back to the filter, so recentKeys shrinks to a single lastKey. The filter body moves into takeKey(key, typedInTape), which lets the tape window pass keys through the same tables. isCalculatorKey decides which keys count: paste, anything with a key-up code, Escape, Delete, Backspace, and the single characters 0–9, comma, period and percent. tapeWindowKey brings this window forward and takes such a key. Tape->passKey and the Enter path of useLine both call comeForward, so the next key lands in the calculator. The release of an operator typed in the tape must end its press here and stop there.

For key-up matching, the recorded press now keeps a timestamp alongside its code and scan code. Matching goes through samePhysicalKey, because Shift+"=" may be released as "=". The release branch no longer filters on isAutoRepeat, and I need to check that repeats still pair correctly with the recorded presses. The digit-over-15-characters clearing moves into the digit key in the engine, so Form_KeyPress only presses the digit, and numtext.h is no longer needed there. The engine's comments and the fuzz driver lose the nested-key path, and its host gets an empty holdLooks.

Tests should pin down several things. Two keys typed within 100 ms both run, in order, and the second starts only after the first is complete. The flash look still lasts at least 100 ms, with the release shown afterward. A digit on an over-long display clears it and enters the digit. A calculator key typed in the tape window brings the main window forward and takes effect once. The release of an operator typed there calls Form_KeyUp once.